The non-native folder picker currently opens with the standard Size and Type columns in its detail view. For a list that only contains folders, those columns are empty or say "folder" on every row. They take space away from folder names and from the sidebar of places. The picker should show only useful information and open at a roomier default size, so long names and places are readable.

Right now folderPicker builds a QFileDialog with DontUseNativeDialog, sets ReadOnly from request.newFolderButton, and moves it to request.topLeft. It does nothing to the layout, so the widget's default detail columns and splitter proportions stay. Since the dialog lists only directories, the size column is blank and the type column just repeats that each row is a folder. The public QFileDialog API has no way to hide those columns, so I reach into the dialog's children instead. I look up the QTreeView named "treeView" and hide columns 1 and 2, give the name column a width of 300, and let the last visible section stretch. I look up the QSplitter named "splitter" and set it to 150/550, and I resize the dialog to 700 by 440.

Those object names are internal to Qt's widget dialog, not a contract. So both lookups are guarded, and if one is missing the dialog simply keeps its defaults. I apply the layout before selectFile and keepSelectionInView, so scrolling the held folder into view happens against the final geometry. A test should check that columns 1 and 2 are hidden and that the dialog's size and splitter sizes match the chosen values.